The due-scan benchmark gives a misleading picture of how On Window events perform. Its window probe answers "no" to every question instantly, so it times only the in-process work of the scan. Under Wine, the slow part is elsewhere: every walk over the top-level windows is a round trip to the window server for each window, however cheap the scan looks locally. The benchmark should report, for each one-second scan, how many window questions the scan asks and how many walks over the windows it makes. The aim is one walk per scan, whatever the On Window events ask.

Today the benchmark builds its services from a NoRun dispatcher, a SteadyFiles probe and a NoWindows probe. NoWindows returns false from both TitleExists and TitleContains and does nothing else. It measures the scan's own bookkeeping well enough, but it cannot show what a scan costs the desktop. Under Wine that cost is set by how often the windows are enumerated, not by microseconds spent here. A scan that asks a hundred questions and walks the windows for each one looks as fast in this benchmark as a scan that walks once.

The scan side is being reworked to walk once per scan. CheckDueEvents now calls NewScan on the window probe at its start. The app builds a TitleSnapshotProbe over a TopLevelTitleSource instead of TopLevelWindowProbe. So the benchmark should drive that same snapshot probe, over a title source of its own, and read the snapshot's walks() counter. I give it a desktop of forty windows whose titles nothing watches for. KeyOf returns the title unchanged and TitleExistsNow always says no. Every answer therefore stays false, as before, and the dispatcher still never runs anything. That keeps the timing comparison with the plain loop about where it was.

For the number of questions I wrap the snapshot in a small counting probe. It forwards TitleExists and TitleContains and counts each call. It must also forward NewScan. If it did not, the snapshot would never learn that a scan had started, and the walk count would be wrong. Counting at the probe boundary, rather than inside the scan, keeps the scan code untouched and measures exactly what the scan hands to the probe.

Both counters are read after the warm-up scan, so its walk does not skew the figures. They are then read again after the one-second rounds and divided by the number of one-second scans, which I count in that loop. The five-minute catch-up rounds also call the scan through the same services, but I leave them out of the per-scan figures. The report sits on two new lines beside the timings: questions per scan, and walks per scan with the goal of 1 printed next to it. One thing still needs a look: whether the benchmark's mixed event table actually contains On Window events. If it has none, questions per scan could read zero and the walk figure would not test much.

The benchmark only reports; it does not assert. The guarantee that one walk per scan gives the same hits as a walk per question belongs in the due-scan unit tests. Those compare the snapshot probe against a reference that walks afresh for every question, across several screens. They cover exact and partial targets, case-folded exact lookups, an empty desktop and an empty title, and they check the reference walked many times.